The icon editor has no way to get the current image out as an ordinary PNG. It also gives no hint of what a save will actually write: which pixels fall outside the icon palette, and which come out transparent. Users only find this out after saving and opening the file somewhere else. I want a File menu command, "Eksportuj do PNG..." with Ctrl+Shift+E, that writes the image as a 32 x 32 PNG with an alpha channel. I also want two checkable Options entries that mark out-of-palette colours and transparency on the canvas without changing the image.

Today BudujMenu builds the File menu with Otwórz, Zapisz, Zapisz jako and Koniec, plus the import submenu. Nothing produces a PNG. The Options menu holds only view toggles such as the icon preview, the thumbnail and the grid. PodłączMenu wires actions to handlers through a table of pairs and connects each view toggle to SetView. The menu side of this work therefore comes down to three new actions and their connections. The real logic lives elsewhere: the export writer, and the mark state that the canvas draws.

The export entry goes into the File menu right after Zapisz jako and before the separator, so it sits with the other ways of writing a file. It gets Ctrl+Shift+E, because Ctrl+E may already be taken and the pairing makes sense. I create it with addAction and setShortcut rather than the Entry helper. I am not sure Entry accepts a modifier combination the same way, so this is the plain route. Its handler, mnuEksportuj_Click, can simply join the existing action-to-slot table.

The two mark views are checkable, but they are not View values. They do not belong to SetView's switch, and they are not helpers that alter the editor. I keep them as their own actions, made checkable in a small loop, and connect each toggled signal to SetMarkView with a flag that says which mark it is. A comment should say plainly that they only show what a save writes and never touch the image.

There is a feedback loop to watch. SetMarkView calls setChecked on the same action, which emits toggled again. The early return when the state already matches takes care of that. Those connections need not come after BudujObraz for the actions to exist, since BudujMenu creates them, not BudujObraz.

A test should check four things:
- the export action is in the File menu with Ctrl+Shift+E;
- toggling either Options entry changes the matching flag in Marks exactly once and leaves the image unchanged;
- calling SetMarkView from code, for example when saved choices are restored, keeps the check mark in step;
- the exported file is 32 x 32 RGBA.